The track loader finds companion textures, such as a normal map next to a ground texture, by swapping a filename suffix and looking up the result in the texture registry. Nothing tests this behaviour yet. Coverage is wanted so that hits and both kinds of miss stay correct.

The registry test already checks exact-name lookups, case-mismatch warnings and a missing name returning 0. The track loader's suffix-swap lookup, exposed as replace_suffix_lookup, has no test of its own, so a change to how the suffix is matched or how the swapped name is resolved could break track loading silently. The most direct place to cover it is this registry test, where textures are written with write_png and resolved through texture_load and texture_find.

I write a ground_n.png and check three cases. First, swapping ".png" for "_n.png" on "@ground.png" gives a nonzero id equal to texture_find("@ground_n.png"), which ties the helper to the same registry entry. Second, a name whose ending does not match the expected suffix, "@ground.ppm", gives 0. Third, a valid swap to "_s.png", for which no file exists, also gives 0. The second and third cases are separate failure paths and need separate checks.